In an ensemble, every member's vote counts once, however well that member actually does. With bootstrap draws, each member leaves some patterns out of training. Those left-out patterns give a fair measure of how good the member is, but nothing uses them. Users want an option to weight each member's vote by that out-of-bag accuracy. The weight should decide both the winning class and the reported vote shares. It should be kept in the saved model so that later classification votes the same way. The option must be refused when bootstrap is not on, because then no draw leaves patterns out.

Right now `vote` keeps an `int` count per class for each pattern. A member whose label is not among `classes` is skipped. The winner is the class with the highest count, and ties go to the lowest class, because of the strict `>` comparison in ascending order. Each share is count over `cast`. `check_voting` already refuses bootstrap or feature subsampling without shuffle. It has nothing to say about weights, because no weights exist yet.

My plan is to give `vote` an optional weights vector that defaults to empty. Existing callers then behave as before, and empty means one vote per member. I'll turn the counts into doubles and add a separate `weight_cast` sum to use as the share denominator. `cast` stays an integer because `votes[p]` still reports how many members voted, not their weight. I'm tempted to keep the integer path and branch on whether weights exist. It isn't needed: sums of whole numbers are exact in a double, so unit weights give the same winners, the same ties and bit-identical shares. A small `vote_weights(model)` helper returns empty unless `model.voting.oob_weights` is set. Both `classify_ensemble` and the block streamer can then pass it without knowing the details. The empty check on `counts[c] == 0` still works. The trainer makes sure weights are strictly positive, so a class that got a vote never sums to zero. In `check_voting` I add one more refusal: `oob_weights` without `bootstrap`.

Other work is needed too. The trainer has to compute each member's weight from its out-of-bag rows. The model file has to store the weights, which probably means a new format version, and the parser should reject weights outside (0, 1] or weights present when the setting is off. The tests should check several things. Unit weights must reproduce the unweighted shares exactly. A heavy member must outvote two lighter ones. Shares must be weight over the total weight. `votes` must still count members, with unclassified members excluded from both. The usage check must throw without bootstrap.